The renderer can fill rectangles, draw text and show whole-window pictures, but it cannot draw an image made from RGBA pixels into a rectangle of the window. Callers who want icons, thumbnails or other bitmaps at a chosen position and size have nowhere to put them. Such images should be recordable in a frame like the other draw calls. They should be compared with the frame already on screen so that unchanged frames are not redrawn, they should be redrawn correctly when only part of the window is redrawn, and they should survive the renderer losing its textures.

The frame list records commands of four kinds, Fill, Clip, Text and Picture, and draws them at end of frame only when they differ from what is on screen. The renderer uses same_command to compare commands. Then changed_areas works out which regions need redrawing, draw_list draws a whole list, and draw_areas redraws only within given rectangles, using bounds_of to decide which commands touch an area. Picture always covers the full window and is drawn with a null destination. Nothing here can place a bitmap in a rectangle, so I am adding an Image kind that reuses the existing fields: id names the image, rect is the logical rectangle, and pixels is the on-screen pixel rectangle, as for Fill.

The texture itself lives elsewhere. Image slots keep the RGBA bytes and make the texture lazily, so this file only calls image_texture(id) and skips the draw when it returns null. That covers a bad id or a failed upload without extra checks here. I could have pushed images into the existing pictures vector, but pictures are window-sized and are thrown away on release. Images must be rebuilt from their kept pixels, so release_pictures also calls release_image_textures to drop the textures while the slots keep their bytes.

Two Image commands are the same when both the id and the pixel rectangle match. In changed_areas I treat a differing Image the way I treat Clip and Picture: the function returns false, so the whole frame is redrawn. A moved image could in principle yield two damaged rectangles, as Fill does. But the image's contents under one id might also change, and a full redraw is the simpler choice and clearly correct. In draw_areas an Image joins the non-Fill branch, and bounds_of returns its pixels so that only overlapping areas redraw it. It is drawn with SDL_RenderCopy into c.pixels, which stretches it to that rectangle.

One edge case remains: if an image's pixels are replaced under the same id, same_command will call the frames equal and nothing is redrawn. Whether replacement forces a full redraw still needs a look in the image code. Tests should check these cases:
- An identical frame with an image is not redrawn.
- A moved or resized image makes changed_areas return false.
- A partial redraw over an image repaints it within the area only.
- An invalid id draws nothing.
- The texture is rebuilt after release_pictures.